Today one bad spot on the FTP/SFTP server spoils the whole download. A day folder the server refuses to list ends the download, so the later days never arrive. A file that fails is not reported, and the remaining day folders are skipped. A file the server can never deliver therefore blocks every later run. I want each failure reported by folder or file name, and every other folder and file still fetched. A lost connection should be survived, while a server that stops answering should not cost the time limit once per file.

Right now DownloadDayFolder opens the folder and throws as soon as LastError is set, which ends the whole run. Inside the folder, a refused file gets a protocol line. Any other failure stays silent and sets run.downloadFailed, which skips every later day folder. A lost server also returns from the current folder at once. Because nothing is remembered between runs, the same undeliverable file fails first again next time, and the days after it never come. That is the real harm. The silence is only the symptom.

I could keep the downloadFailed flag and only add a protocol line, but the blocking would remain. I could also retry the bad file at once, but that wastes the time limit on a file the server cannot serve. What I want is a small record of files that failed, kept in the import folder, which the next run fetches after all the others. Each day folder's new files are split into fresh files and files that failed before. The fresh ones are fetched in place, and the old failures go to a list handled at the end, folder by folder. The record is trimmed to names still new in the listing, so files that disappear or get imported drop out. A file that finally downloads is removed from the record. The record has to be saved even when the run ends with an exception, so the run state moves before the try and the save comes after the catch.

Connection loss needs its own handling. After a download that lost the server, I mark the session lost. The next folder or file then disconnects and connects again, and a failed reconnect ends the download with the connect error. ReturnToStart skips ResetDir when the session is gone, because there is nothing to reset. When a file is re-entered after a loss inside a folder, EnterDayFolder runs again for that folder. A server that does not answer is different: NoAnswer or Unreachable count as silence, and the second silence ends the download, so a dead server never makes every file wait out the limit. A broken connection without silence only triggers a new session.

An unreadable day folder should produce a line naming the folder and then move on. I catch EFtpError of kind Server or TooLarge from OpenDir and rethrow everything else, since a gone connection still ends the run. I still need to confirm that OpenDir throws for a refused folder, because the old code only checked LastError.

For the protocol lines to say which file failed, DownloadFile's error text must carry the file name. So RecordFailure gets a subject that is prefixed to the error, except for refusals, which already name the file. DownloadFile also has to report whether the failure was no answer, separate from a lost server.

Tests should pin down several things. An unreadable middle day must still let the other days' files arrive, with all day numbers seen. A file at which the server is killed must be named while the rest still come. When the server stops answering, the download must end on the second silence. A file that failed in one run must be fetched after the others in the next run. A batch run against a failing server should exit with an error status and a protocol naming the file.